PatientFrame's header still carries placeholder names that say nothing about what they hold. The timers are m_animTimerA and m_animTimerB, the panel colours are m_colour1 and m_colour2, the canvas class is MyGLCanvas, and the repair handler is OnRecordingCommand112. The flag that remembers the quadrant tool while values are hidden is m_savedTool634State. Anyone reading the frame code has to trace each one back to learn its role. These members and the canvas type should be renamed for what they actually do. Behaviour must stay exactly the same, so the code is easier to maintain.

The header declares two timers as m_animTimerA (an OverlayTimer) and m_animTimerB (a CoverAnimationTimer). The only way to tell them apart is by their types. m_colour1 and m_colour2 cannot even be told apart that way, since both are wxColour. The display-options code assigns these from panelColourSlot and textColourSlot. ApplyPanelColours uses the first as a background and the second as foreground text. OnRecordingCommand112 and m_savedTool634State carry numbers with no visible meaning. The flag stores the QuadrantHideTool state in OnHideValuesToggle and restores it when values show again. I give each one a name drawn from its use. The timers become m_overlayTimer and m_coverAnimationTimer, the colours m_panelColour and m_textColour, the handler OnRepairRecording, and the flag m_quadrantsHiddenBeforeHidingValues. I also rewrite the comment on the flag so it explains the restore.

The canvas class becomes EyesCanvas. Its forward declaration and the m_canvas member type change with it. Its lower-camel methods (resetView, setHost, setLanguageTable, setCoverBlends, buildEyeballList) move to the frame's capitalised style, along with CoverAnimationTimer::blends and QuizFrame::showQuiz. The include path changes to view/EyesCanvas.h, and so does the window name string given to the constructor. In the playback panel, the bitmap resource names become descriptive as well. They have to match whatever names the resources register, which I still need to check. Renaming in place is better than adding wrapper aliases, because aliases would leave the old names around to confuse readers.

Every use has to follow. That means BuildUI, the view handlers, SetQuantity, SetPlaybackMode, ApplyPanelColours and the display-options code. The event table entry for the repair handler probably needs updating too. The compiler will flag any place I miss, except the string resource names and the canvas window name, which only fail at run time. A test should confirm that the playback bitmaps still load. It should also confirm that hiding and then showing values restores the prior quadrant-hide tool state.